In the property (imóvel) registration form, the unit's buttons (delete, edit, print, statement, declaration, carnê, BIC) can still act when no unit is actually on the screen. This happens after the form is emptied, after another code is typed over the code box, or after a save. They should act only on the unit currently loaded and shown, so that no document is produced for, and no change is made to, the wrong unit.

Today FrmTbImovel::habilitaBotoesUnidade walks a hard-coded list of seven widgets and enables or disables them. After grava it only disables them while the code is left in the box. The document buttons' click handlers call the printers unconditionally. The base FormCadastro is gaining a notion of a record on the screen. It keeps a remembered code, checks it with registroNaTela(), clears it with esqueceRegistro(), and uses a virtual botoesDoRegistro() list. So I want this form to plug into that mechanism and not keep its own list. I make botoesDoRegistro() return the seven names, and habilitaBotoesUnidade iterates it through controle().

After the form's own grava, I call esqueceRegistro() instead of habilitaBotoesUnidade(false). That disables the buttons and also forgets the remembered code, even though the code stays in the box. Otherwise registroNaTela would still be true and the document buttons, whose handlers check it on click, would print a unit no longer shown. Tests should cover three cases: a click after saving, a click after typing a different code, and a click after Limpar. In all three, nothing should print.